The rule for naming the backup copy ("name.~ext" beside "name.ext") lives inside the databoard XML saving code, so other code that saves files over old ones has to reach into databoard internals to reuse it. It should be a general path rule, tested alongside the other path rules.

Today BackupFileName in the databoard XML code takes the suffix from QFileInfo. With no suffix it appends ".~". Otherwise it cuts the suffix off and puts '~' plus the suffix back after the remaining dot. SaveDataboard and TData::SaveAs both call it. Its only check is one assertion inside the BoardText save test. This is a path rule, not a databoard rule, so I am moving it into the platform path helpers as backupPath, declared next to programDir with a short comment. I will rewrite the body so the dot is dropped with the suffix and ".~" plus the suffix is added back. That gives the same names as before. Both callers switch to it, and the databoard code includes the path header.

The test belongs with the other path tests and should cover several cases. A folder with a dot in it ("/a/b.c/...") must keep its dot, because QFileInfo takes the suffix from the file name only. A bare relative name must work. The group extension (.grp) must get the same treatment. A name without an extension must get ".~". The old single-case assertion in BoardText then goes.